When a quit's preferences write fails, the next start can bring back a game the person chose not to keep. Suppose a game was saved at an earlier quit and resumed at this run. The person plays a turn, presses Ctrl+Q, answers No to saving, and the preferences then cannot be written. The older saved game still sits in SavedGame, and the next start resumes it, although the quit meant to resume nothing.

Wanted: after such a quit, the next start resumes nothing. If even that cannot be recorded, the quit's box must say that the next start will bring back the game saved earlier, not this one.

Today the preferences are the only record of whether a game should be resumed at startup. In the scenario above, the first run quits with `saveGameOnExit` and `loadGameOnStartup` both -1, so SavedGame is written and the second start resumes it (`gameWasSaved` is -1). In the second run the person answers No, which should leave the next start with nothing to resume. But the first file that quit writes is the preferences, and when that write fails, the old "resume" setting stays on disk next to the old SavedGame. The next start then quietly brings back a position the person walked away from. The existing box says the preferences could not be saved, which does not tell the person this.

I want a second, independent record in the data folder, a "Game To Resume" note, that startup consults when the preferences could not say what to do. Writing the note to say "nothing" makes the No stand without touching SavedGame itself, and the game there stays on disk. If the note cannot be written either, the honest fallback is to warn in the Quit Anyway box. I would rather not delete SavedGame as the fix, because the person may still want that file by hand.

The test runs both cases. In the blocked case a directory occupies the note's path. It checks that exactly one question is asked, that the sentence about the older game appears only when the note is blocked, and that the next start's `gameWasSaved` is 0 when noted and -1 when blocked. Other tests change too. The death test that expects "The game saved now will not come back by itself" probably needs the note blocked as well, since a working note would now stand in for the preferences and that sentence would no longer be true.